The multiviewer sub-page tabs (settings, colours, labels, status, layout, audio) are tied to the concrete multiviewer page class. That makes them hard to reuse or test without building the whole page. They should depend only on what they use from it: the preview context, recomputing the preview and repainting.

Right now MultiviewerSettingsTab takes a MultiviewerPage pointer. It forwards that pointer to MultiviewerSubPageBase, which uses it three ways: as the QWidget parent, as the source of the PageContext through context(), and as the stored container_. The base's header forward-declares MultiviewerPage, and the settings, colours, labels, status and layout tabs include multiviewer_page.h even though they only reach into the page for a few calls. The action helpers such as send_layout and switch_display are bound to the page type in the same way.

I'll make the tabs depend on a narrow host interface instead, vela::MultiviewerPreviewHost, passed by reference. The widget parent goes in as a separate QWidget*, because the host no longer has to be a widget. I could have kept a single pointer and cast it, but a separate parent keeps Qt ownership explicit. For the settings tab, that means including the host header and forwarding both arguments to the base; its body stays the same. Every other tab, the base class, and the action helpers have to change along with it. The page's own construction of the tabs also still needs a look. Tests should confirm a tab can be built against a fake host, that the context comes from preview_context(), and that the widget parent is the one passed in.